When a deleted FAT32 file is recovered or previewed, its first cluster is chosen by reading candidate content. That check rejects good candidates. An m4a is read as a different code from the same family. When the recogniser can't tell the content's size, the candidate fails. The right cluster should be accepted so recovery and preview read the file's real data.

Today CandidateMatchesType calls detector.detect without the name's extension and starts detectedSize at 0. A recogniser that can't measure the content therefore leaves 0, and the `detectedSize == record.size` test fails for any nonzero record size. The recogniser also has no way to know what the name claims, so a file named m4a whose content reads as the wider family code fails the `(type & 0xFFFFFF) == (extension & 0xFFFFFF)` comparison. I'll pass the extension through as nameCode, so a recogniser can keep the name's code within the same family. I'll also seed detectedSize with record.size. Then "size unknown" means "size as given", which matches the updated contract comment on detect. Loosening the comparison here instead would wrongly accept unrelated types.

The detect signature changes, so the test lambdas need the extra parameter. The recovery and preview hooks then install ContentTypeDetector. ReadFat32File gets hooks in the preview path. Tests should confirm that a wrong type is still rejected and that a detected size differing by one still fails.